Exporting contacts writes the file under a fixed name in the program folder, so the user cannot pick where it goes or what it is called. Export should offer a Save As dialog. It should start with the usual name in the program folder, and cancelling it should cancel the export.

The Qt dialogs class implements openFileDialog. It builds a QFileDialog from the request's title, initial folder and filter description, and returns the chosen path and its file name. The Dialogs interface is getting a saveFileDialog with a default that takes the suggestion: initialFolder plus "/" plus suggestedName. On the desktop, though, the user should actually be asked. So I override it here and mirror the open dialog's construction. I set AcceptSave, so Qt asks about replacing an existing file, and AnyFile, so a new name is allowed. I preselect request.suggestedName. A rejected dialog or an empty selection returns an empty result, which the export form will probably read as a cancel.

The header needs the override declared. The scripted test dialogs log a SaveFile box and take queued answers, so tests can check the request's title, folder and suggested name. They should also check that an empty queued path cancels the export, and that with nothing queued the suggested name is taken.